Naming a preset currently opens a plain generic text prompt. It doesn't match the name dialog used elsewhere in the app, and it doesn't stop the user from typing a name longer than the preset store accepts. Tests also rely on a special name-asking hook that belongs only to the preset shortcuts. Preset naming should use the app's own name dialog, keep names within the store's length limit, and be testable the same way as other name prompts.

Right now onNamePreset checks for a static NameAsker. When one is installed, it calls it with the window, preset id and current name. Otherwise it calls QInputDialog::getText, titled 预置位命名, with the current name prefilled, and takes the text only when ok is set. Nothing in that path limits the length to PresetStore::kMaxNameLength, so an overlong name reaches setPresetName. The NameAsker typedef, the static accessor and setNameAsker exist only so tests can bypass the real prompt. That is a second test seam parallel to the one ModelNameDialog already offers through setTestDriver.

I'll build a ModelNameDialog with the same title and a label reading "预置位 %1 的名称". I'll cap its edit at kMaxNameLength, prefill it with presetName, and on Accepted pass dialog.name() to setPresetName. Cancelling still leaves the name unchanged. Whatever trimming dialog.name() does needs a look. setPresetName is probably where empty text becomes "remove the name," as the header comment says. I'll drop NameAsker, nameAsker, setNameAsker, the functional and optional includes, and the QInputDialog include, and include QLineEdit for edit(). The existing test should switch to ModelNameDialog::setTestDriver. It should check that the window title is 预置位命名, type "  Door (east)  ", click okButton, and reset the driver afterwards. That pins down the title, the surrounding-whitespace behaviour, and that acceptance reaches the button label across restarts.